The end-to-end tests check what the taskbar draws, but nothing checks what it asks of the X server. Two claims have no test. The first is that at start-up, before any report, key press or pointer over a window, the program opens no font and fetches no keyboard map. The second is that when another window covers the bar and then goes away, the bar is restored from the server's copy of its picture, without sending its pixels again. Without a test, either behaviour can quietly regress and add wasted round trips and traffic. I want a test that pins both down against a real server.

The existing end-to-end tests drive a DesktopSession and compare screen pictures with what HeadlessTwin renders for "Form1". Those pictures show what ends up on screen. They cannot show which requests the program made to get there. A regression that opens a font eagerly, calls GetKeyboardMapping at start-up, or answers every Expose by pushing the whole 800-pixel-wide bar again with PutImage would still produce identical pixels. To test these claims I need to see the requests themselves.

I also need to get those requests from a real server. The most direct way is to put xtrace between the program and the session's server. xtrace listens on a display of its own and forwards to session.display(), writing each request to a log file. The program is launched with DISPLAY pointed at the proxy, and everything else, the screenshots and the xmessage that covers the bar, still goes straight to the real display through session.environment(). I could instrument the program itself or add a debug counter instead, but that would test the instrumentation, not the wire.

I wrap this in a small RequestLog class. It picks a free display number starting at 600 by probing /tmp/.X11-unix/X<n>, starts xtrace with -n -k, and waits up to 10s for the socket to appear. If the socket never appears, it throws with a hint that scripts/install-deps installs xtrace, so a missing tool fails clearly instead of hanging. The destructor stops xtrace and removes the socket, because a leftover socket would push later runs to a higher number. The log lives in a TempDir. The count method scans the log for lines containing " Request(" and all of the given substrings, so reply and event lines are not counted.

The test waits until the bar matches the expected picture with the clock digits masked out. At that point it expects zero OpenFont requests, zero GetKeyboardMapping requests, and exactly one PutImage with width=800, the single full upload. It then runs xmessage at 300x40+100+570 with a one-second timeout, so it overlaps the bar and then disappears. After waiting for the picture again, the bar must still match, there must still be exactly one full-width PutImage, and there must be at least two CopyArea requests. I use "at least" because the exact number of repaints may vary. I don't know which part of the bar xmessage covers, so I can't assume anything there.

One edge case is that the clock redraws. Its updates probably go out as narrower images, so matching on width=800 keeps them from counting as the full upload. The test needs fstream and initializer_list added to the includes. The other piece is probably in the program, making font and keymap loading lazy and serving Expose from a stored pixmap, and I still need to check that.